Copying a table into a local file is still slower than it should be when the target table has CHECK constraints. Checks are no longer tested per row during the copy; they are tested in a scan of the stored rows once the copy is done. That scan re-reads the whole table, and for a check against a list of values the engine still rebuilds its lookup for every row. The copy should judge, while it writes, those values whose checks are simple enough to test directly, and leave only the rest to the engine. A row the table would refuse must still fail the copy, and the error must name the same check as before.

Today DeferredChecks turns off check enforcement on a local file's table, gathers the CHECK expressions from the table's statement with checkConstraints, and in test() calls brokenCheck. That function runs one SELECT with WHERE NOT (a) OR NOT (b) ... LIMIT 1 over the stored table. If any row matches, it runs the same query once per check, in order, to find the first one broken, and reports "CHECK constraint failed: " followed by that check's text. So every copy pays at least one full scan that evaluates every expression. The list-of-values lookup cost that the deferral was meant to avoid still happens inside that scan, once per stored row.

The copy loop already holds each row's values as CellViews before binding them. That makes it cheap to test a simple check in the program as the values go by. I plan to add a ValueChecks helper in its own header. It is built from the check texts, the names of the columns written, and those columns' declared types. It receives each row through see(), and afterwards answers two questions per check: broken(i) and leftToEngine(i). A check is left to the engine when its form is not one the helper understands, or when it met a value it cannot judge the way the engine would. The declared type probably matters here because type affinity can change how a stored value compares, so the helper needs it to match the engine's result. I get names and types from pragma_table_info. A column the table does not declare gets an empty type. If that query fails, the constructor returns early and the checks stay enforced row by row, which is the same fallback as when the statement cannot be read.

brokenCheck gets replaced by anyBroken, which answers only the yes-or-no query for a list of checks and returns false for an empty list. That way a table whose checks are all judged in the program needs no scan at all. test() builds the list of checks left to the engine and runs one combined query over them. It then walks every check in the table's order. For a check left to the engine, it asks the engine about that single check only when the combined query found something. For the others it takes the program's verdict. The first broken check, counted in table order, becomes the error. I keep that ordering on purpose: checking the program-judged ones first would change which check gets named when a row breaks several. The restore failure path keeps its message unchanged.

One point to be careful about: test() dereferences m_values. That is safe because m_values is set together with m_deferred, and test() returns early unless m_deferred is true. see() does nothing when m_values is empty, so server connections and tables without checks are unaffected.

The caller has to pass the unquoted written column names alongside the quoted ones. So the copy builds a writtenNames list and calls checks.see(cells.data()) right after readRow, with cells in the order of the written columns.

Tests should cover these cases. A copy with an IN-list check and a range check succeeds on valid data and fails with the exact message on an out-of-list value. A row breaking two checks names the earlier one in table order, whichever kind each is. A check of an unknown form is still enforced through the engine. A value the helper cannot judge, such as text in a numeric column or a null, gets the same outcome as the engine's. The server path and tables without checks behave as before.